After a declined run (answering No to the older-version question) the update dialog is left with no usable keyboard focus. Closing the message box makes the system return focus to whatever control had it before. That is now a disabled button or a hidden label, so neither Enter nor Esc reaches Cancel and keyboard users are stuck. Once the dialog is active again after a failed or declined run, and no visible, enabled control holds the focus, Cancel should have it. The tests should check this for both the failure path and the declined older-version path.

Right now EnableCancel enables the button and, if GetFocus() returns null at that moment, sends WM_NEXTDLGCTL to move focus to Cancel. The failure test reads hwndFocus once through GetGUIThreadInfo, right after Cancel becomes enabled, and compares it to the Cancel handle. That covers a failed run. A declined run goes through a message box, though. While the box is up, GetFocus() belongs to the box, or is whatever is current at the moment, and when the box closes and the dialog is reactivated, the system puts focus back on the control that had it before. That control may now be disabled or hidden. The null check never sees that state.

In the dialog, I'll make focusing Cancel a posted, deferred step instead of an immediate one. EnableCancel posts a private message at WM_APP + 1, and WM_ACTIVATE posts the same message when the dialog becomes active. The handler does nothing unless the dialog is the active window and Cancel is enabled. It also leaves the focus alone if it is already on a visible, enabled child, so it never takes focus away from something valid. A message at WM_USER and above is left alone by the run's wait, so it is handled later and not in the middle of the run. Setting focus inside WM_ACTIVATE itself would lose to the system's own focus restore, and that is why I post instead. The header needs the OnMessage override and the private helper declared.

Because focus now moves on a later message, a single read in the test can come too early. I'll put the GetGUIThreadInfo lookup into a small FocusedControl helper and poll it with WaitFor in the failure test. The older-version test gets a cancelFocused flag, filled in the same way before Click(IDCANCEL).

For the test itself, I'll assert cancelFocused only on the IDNO branch, together with the existing log, status and enabled checks. The IDYES branch ends in IDOK, and whatever focus state it leaves is not what this fix targets.